A GIF, JPEG or TIFF file whose data ends early now loads with the rows that arrived, and the tool prints a notice about it. Some users want such a cut file to count as a failure instead, for example in scripts that must never write a half image. The commands that write images need a `--strict` option for this, documented in their help.

The loader now reports a partial image through `status.partial`. `LoadInput` prints "image data ends early: N of M rows" through `Notice` and keeps the image. If `choices.strict` is set, it returns null with that text as the failure reason. So the decision already sits in one place, behind `LoadChoices::strict`. The writer commands still need a way to set it. `WriterOptionSpecs` and `ReadWriterSettings` are where every writer option is declared and copied into `settings`. I add `--strict` there as a flag that takes no value, next to `--no-auto-orient`, and set `settings.load.strict` from `options.Has("--strict")`. This assumes `settings.load` is the `LoadChoices` that reaches `LoadInput`, which it probably is, since `autoOrient` and `flags` are handled the same way. The help line should say both sides: what fails with the flag and what happens by default.

I prefer one shared flag over a check inside each command, so every writer behaves the same and the failure goes through the usual `FileFailure` path, including in batches. Tests should cover three cases. A truncated JPEG fails with the ends-early reason when `--strict` is given. Without the flag it succeeds and prints the notice on stderr. A whole file behaves the same with or without the flag.